Loading a WMA tag only to show it keeps every record's bytes so a later save can write them back. A viewer never saves, so large embedded pictures get read and copied more than once for nothing. I want a load meant only for looking at the tag that is lighter on memory, gives exactly the same attributes as the ordinary load, and cannot be saved.

Today LoadFromFile and LoadFromStream always keep each record's bytes for a faithful save. For WM/Picture, frameValue decodes the file value into a new in-memory value through pictureFromFile, so the picture bytes are held in the header buffer and copied again. A display-only caller pays for that twice. I'll add a load-mode argument that defaults to the current editable behaviour, so existing callers don't change. Callers that want the lighter load must pass the read-only mode by name. The tag remembers it in readOnly_, and SaveToFile refuses such a tag, with the reason in LastError. That is better than saving something built from data it never kept.

In the read-only path the picture bytes go from the file straight into a value shell. I only do this when the picture runs to the end of the value. Odd cases fall back to the ordinary decode: bytes after the picture, or a declared size larger than the value. Tests and the fuzzer should pin down that both modes return the same result code and the same name, format and value for every frame in order. This must hold with pictures in both header objects, with many records, and with malformed sizes.